The failure handling in RunTallyman catches platform failures and out-of-memory errors, shows the right message and returns 1. Other entry points probably need the same behaviour, so it should live in one shared place. Behaviour must not change.

Today RunTallyman wraps RunUnderFailureHandling in a try block. A platform::Failure with code kMenuFileFailure goes to ShowMenuFileError. Any other failure goes to ShowProgramFailure with its code. A std::bad_alloc maps to ShowProgramFailure with platform::kOutOfMemory. After any catch, the code calls state.console->Show(state.screen) and returns 1. This ladder is generic and not specific to tallyman, so other programs likely repeat it or need it.

I plan to move it into a reusable RunWithFailureHandling(state, callable). RunTallyman then passes a lambda that captures state and calls RunUnderFailureHandling. This keeps the body as a callable and avoids a macro or a base class. With the catches gone, the <new> include is no longer needed here, but the new helper's file needs it. The helper's declaration must be reachable from this file; I still need to check where it goes. Tests should pin down three things: the return value passes through on success; the two messages come out for menu-file and other failures; bad_alloc maps to out-of-memory, and the screen is shown before returning 1 in every failure case.